The folder list in the folder chooser reports a failure to open a folder as a fixed English phrase. The same reason shows regardless of the interface language. The owner should get the cause of the refusal and word it in the user's language, for example Russian.

Today DirectoryListBox::setDirectory returns a QString. It passes through whatever FolderAccessError produces, which is one of a few hard-coded English sentences such as "The folder does not exist" or "Access denied". An empty string means success. The caller can only display that text as is, so a Russian interface still shows English. Translating the string after the fact would mean matching on text, which is brittle.

I'll make setDirectory return a FolderRefusal instead: a reason code plus an optional system text. It checks refused() and, on refusal, leaves m_directory and the list untouched, as it does now. The header has to include folder_access.h, and the comment changes to say the owner words the reason. The owner probably needs to call FolderRefusalText with its language, and every caller that tested an empty string still needs a look. A test should pin that each reason maps to its translated text, that None gives an empty string, and that System falls back to the system's own text.